In the shell tree, a middle click on a folder does nothing. Where the window has tabs, a middle click on a folder node should open that folder in a new tab behind the current one, as the file list does. Browsing should stay where it is.

Right now the tree's WndProc has no case for WM_MBUTTONUP, so the middle button falls through to default handling and nothing opens. The tree already serves as a ShellNavigator and now exposes OpenInNewTab, which forwards to its navigator. The navigator returns false and does nothing when the window keeps no tabs. So the tree only has to work out which node was clicked and pass that node's AbsoluteID along. I hit-test with TreeView_HitTest at the message's client coordinates and map the item through NodeFromItem. I only act when the flags include TVHT_ONITEMLABEL or TVHT_ONITEMICON. That way a click on the indent, the expand button or the empty space to the right opens nothing, which matches how the list accepts only LVHT_ONITEM.

I return 0 either way. Selection and focus don't move, so the new tab opens behind the shown one and the tree stays where it was. I skip a tab-capable check here because the navigator already makes the call a no-op without tabs. A test should cover three cases: a middle click on a node's label or icon reaches the tab opener with that node's folder, a click beside the node reaches nothing, and with no tab handler the click changes nothing.